The main window reaches the command language through a table of replaceable hooks. Every test that builds the window has to reset that table before and after it runs, and the test code reads as if the window depended on some swappable service when it really always uses the same command language. I want the window to use the command language, the register, the command-line store and the start-up loaders directly, with no hook table. The tests that build a real window must also not touch the user's real settings folder when the window loads or saves its command lines.

Right now `InstallCommandLanguage` does two jobs. It sets the command host, and it fills the `AppHooks()` table with lambdas: creating and freeing the text register, the scoop's free space, the current command-line index, running a line, stepping through lines, and clearing the run guard. `TForm1::FormCreate` and the button handlers then call through that table for everything, including loading the command lines and recent files and starting the status thread and auto-save. The tests call `ResetAppHooks()` in `SetUp` and `TearDown`, and they run lines through `AppHooks().RunCommandLine(false)`. There is only ever one set of real functions behind the table, so it adds indirection and reset ceremony for no gain.

I'll turn the run and step lambdas into plain functions, `RunCurrentCommandLine` and `StepCurrentCommandLine`. Both keep the `Form1` guard, and the run keeps the `TKeyboardStateScope` so Shift is read live, plus the `RunGuarded` wrapper. `InstallCommandLanguage` shrinks to setting the host. `CreateTextRegister` and `FreeTextRegister` come out of the anonymous namespace so the window can call them. `FormCreate` clears `CommandLines().Running` itself and calls `LoadCurrentMacros`, `ReopenMenu().LoadFromIni()`, `StartStatusThread(*this)` and `StartAutoSave(*this)` directly. I could keep the table and only stop resetting it in tests, but then the dead indirection stays. The current index needs no accessor either, because callers can read `CommandLines().Current`. Where the scoop free-space lambda was used, for example by `ShowScoopFreeSpace`, still needs a look so it reads the register directly.

This has a side effect on tests. Before, an untouched hook was probably a no-op, so a test window never loaded or saved command lines. Now the window always does both, against the settings folder. So each `CommandWindow` test gets its own `QTemporaryDir` and points `NARVO_CONFIG_DIR` at it before constructing `TForm1`. I declare it as a member before `Form` so it outlives the window, which may save on destruction. I also assert that the temporary folder is valid, so a failure to create it stops the test instead of quietly writing into the real folder. The margins test that builds a form probably needs the same isolation. Right now it only drops the reset calls and switches to `RunCurrentCommandLine`, so I should check whether it writes settings.

Other changes: the includes in the touched files move to sorted order, except that `<QTemporaryDir>` goes after `<QWindow>`. The tests need `app/Documents.h` and `app/Settings.h` now that the hook header is gone. `TearDown` keeps `SetCommandHost(nullptr)` but drops the reset.

The tests should show behaviour is unchanged through the direct calls. The key operand still takes the posted `q` without typing it, and a break still yields 0 and "Break". Stepping up stores "first" in `Lines[0]` and moves `Current` to 1, and stepping back restores the editor text. They should also run without any leftover saved command lines, since `CommandLines()` is reset and the folder starts empty.